The keyboard guide window paints all of its words itself next to the drawn keyboard. Its font size is scaled from the window's height, and long lines are wrapped or cut off at the window's edge. On small screens and at high scaling, parts of the progress, figures, next-key hint and pass summary get clipped. A screen reader hears none of the text. The advice after a pass is only words, with nothing to click. The guide should show every line whole at any screen size and scale, be readable by assistive technology, and offer the suggested next step as something the user can press.

Today the guide is one widget that does all its work in paintEvent. LayOutBoard sizes the keyboard from the window minus a fixed 150-pixel strip and the margins. The words go into whatever rectangle is left beside the board. DrawWords wraps each paragraph with TextWordWrap, and the font size is clamp(height/11, 11, 18). Nothing checks that the text fits, so on a short window the summary just runs off the bottom. Japanese wrapping can also split a word or a unit like 字／分. Placement asks PlaceGuide for a fixed kPreferred of 672×180, or a kSmallest of 360×110, and neither number knows how much text there is. Because everything is painted pixels, accessibility tools get nothing.

The fix I want is to split the painting from the words. The keyboard becomes a small painted child, GuideBoard, that only draws keys and finger tags, centred at the largest unit its area allows. It gets an accessible name, and its accessible description says the next key and finger, or the home position on the welcome frame. Every line of text becomes a QLabel with fixed fonts, no word wrap and plain text. The pass's suggestion becomes a QPushButton with NoFocus, so it never takes the keyboard from the practice. It reports through an onStep callback carrying the GuideStep. To support that, the summary code probably has to return a structured step (PassStep, WelcomeStep) rather than only an advice string.

I considered keeping the painted text and just measuring it better. That would still leave screen readers out, and the button would have to be hit-tested by hand, so real widgets are the simpler path. To stop the window jumping as lines change, I size the words panel once. FixWordsSize shows sample frames with the widest plausible content and fixes the panel to the largest layout hint. The samples cover a live frame with three-digit figures and a Shift line, a summary with the slowest characters, and the welcome. The samples are guesses at the widest plausible content, so if the real strings grow, the samples have to follow.

Placement then has two shapes. Wide puts the board and words side by side; tall stacks them. Each comes in a preferred and a smallest size. Sizes() reports all four, and PlaceGuide, which changes to take them, returns a rectangle and whether it is tall. The wide width stretches to the main window's frame width where that is wider than the smallest. Arrange flips the box layout's direction and fixes the window size, and being fixed also keeps the window manager from offering a resize handle. Frame margins are a trap: before the window manager decorates the guide, its own frameGeometry equals its geometry. Until then I borrow the main window's margins. I also watch moveEvent, and when the real margins differ from the ones last placed with, I place again on the next event loop turn. I position by client area so the plan holds even before the frame exists.

Other details: the label setup stays in one helper, AddLabel. The next-line list is split at "次のキー" or "まちがい", so the key lines can be bold while the typed characters stay plain. closeEvent tells the owner through onClosed when the window manager closes the guide. The header needs new members, stepButton and tall accessors, and an out-of-line flashingKey, because the flash now lives in the board.

The test should drive the view across several screen sizes and scales, placing it through PlaceGuide and Arrange. At each one it should assert that the window lies within the available area. At 1× it should also check that the guide does not overlap the main window. For the live, summary and welcome frames, every visible child must lie inside the window, and every label must be at least as large as its sizeHint, which is what "never clipped" means here.